The exception reporter's patch table leaves the top-level handler entry empty, so exceptions that escape threads started with BeginThread go unreported. That entry should point at the framework's handler for those threads, so such exceptions get the same reporting as the rest.

Today the table built in the assembly block fills five entries, among them the application's ShowException, start-up, unit finalization and the capture routine. The top-level handler slot is EMPTY, so the reporter has nothing to hook for thread exceptions. The framework already has zf::TopLevelExceptionHandler, with the signature its mangled name shows (four pointer arguments), and that is the handler threads from BeginThread run. So I fill the slot with FILLED on that mangled symbol and reword the comment to match. Building the symbol through FILLED and QEL_SYM, as the other entries do, keeps the relocation in the same .rva form.

The reporter redirects calls inside patched routines. Landing pads sit past a routine's last return, and the current call search ends at the analysed length, so it can miss calls there. The unwind-table end of the routine widens that search. Initialize and Finalize become noipa and used so their bodies stay out of line. The application boundary handler rethrows the exception and calls HandleException from inside a catch, so that handler also runs as a real exception handler. The patch-table test has to check that the entry equals &zf::TopLevelExceptionHandler and that the filled count goes from 5 to 6.